When a multi-sync settings line fails to read, the entry's parse only returns false, so nobody learns what was wrong with it. The caller should be able to get a short, specific explanation, such as which value is missing, which value has unclosed quotes, or which mode word is not recognised. That makes a broken settings file something a user can fix.

Today `MultiSyncEntry::Parse` hands the line to `ParseLine`, which pulls tokens with `NextSettingsToken` through a `next` lambda. Every failure collapses into a bare `return false`. That covers a line that ends early, a quoted value never closed, and a users mode or sync method that `WordIndex` rejects. I want an optional `std::string* why` on `Parse`, defaulting to nullptr so existing callers still compile, and passed on to the private `ParseLine`. I'll give `next` the name of the value it is reading. When the token is missing, it records a cause that tells three cases apart: the rest is blank ("it ends before the …"), the rest starts with "@@" (no closing "@@"), or otherwise no closing double quote. The word checks report the bad token together with the allowed words. A `fail` helper writes to `why` only when it is non-null.

I'm keeping the booleans and the order of reads as they are, so valid lines parse exactly as before. Tests should cover each message kind, the version-3 fields, and that a null `why` still works.